When a group dialog on the Parameter Setting map sends a write, the map's message line stays silent until the controller answers. The final message does not say which station was written. When the input group is written, the controller needs a pause between its two halves, and during that pause nothing tells the user that the second half is still to come.

The message line should name the station (MC number) and say where each write stands: waiting for confirmation, in the input group's pause, written, or not confirmed. Without this, users cannot tell a slow write from a lost one.

Today frmKX5_Parameter hands m_sink, which is the link, straight to every dialog it creates in createDialog: Control, PID, SV, AT, ALM, OUT, IN and SetDT. Because the dialogs talk to the link directly, the map only hears about a write in onRequestEnded, after it has ended. On RequestOutcome::Done it builds its own text from r.what(), which gives "SV group written" with no station number. It never learns that a write was taken and is outstanding, and it knows nothing about the input group's pause. The link runs that pause by itself in onWriteAck: it enters Phase::InputPause and starts tmrPause, and nobody outside is told.

To say "waiting" the map has to see the request as it goes out. The simplest way is for the map to become a RequestSink itself and hand `this` to the dialogs instead of m_sink. Its request() passes r on to m_sink. If the reply is taken and r.isWrite(), it sets lblMsg to "MC [n] <what>: waiting for confirmation". selectedMcNo() just forwards to the link, so the dialogs keep naming the same station. The alternative would be a new link signal for "write taken" that the map listens to. But the map already sits between the dialogs and the user, and interposing keeps the link unchanged for that part. Read-alls and refused requests leave the label alone because of the taken and isWrite checks.

The pause does need a word from the link, because only the link knows when 610–611 are confirmed and 612–619 are held back. I'll add an inputPauseStarted(const Request&) signal and emit it in onWriteAck right after tmrPause starts, guarded by m_current. The map connects to it in its constructor through a dynamic_cast of the sink to KX5Link. If the sink is some other RequestSink, for example a test fake, the cast fails and the map simply shows no pause message; that is acceptable. The pause text reads "MC [n] input group: 610-611 written, 612-619 pending (X s pause)", where X comes from KX5Link::kPauseAfter105Ms / 1000. That way the wording cannot drift from the timer.

For Done, I'll show the text the link already passes to onRequestEnded instead of rebuilding it from r.what(). That text should carry the MC number, and the wire test expects "MC [3] SV group written" and "MC [3] input group written". I need to confirm the link's wording matches those expectations. The GivenUp, Dropped and Replaced branches stay as they are.

Other parts move with this. The header declares the class as deriving from both QDialog and RequestSink, declares request() and selectedMcNo() as overrides, and adds the onInputPause slot; its file comment now lists the states the message line reports. The dialogs keep using m_sink->selectedMcNo() and submit(), which now reach the map. In the same pass, the refusal message in GroupDialog and frmKX5_P_IN moves into a shared refused() helper, with ValueList providing refusalMessage().

The wire test should pin the exact label texts. After the SV dialog's OK and before any reply, the label reads "MC [3] SV group: waiting for confirmation", and after the OK reply it reads "MC [3] SV group written". For the input group, after the first DWR is acknowledged the label reads "MC [3] input group: 610-611 written, 612-619 pending (2 s pause)". Then pause_Done sends the 0612 frame, and its acknowledgement gives "MC [3] input group written". Sending the extreme set values 3276.7 and −409.6 also checks the frame (7FFF, F000) and that they read back as typed.